Listing a directory on the mounted volume fails today: every enumeration replies with a "not bridged" error, so Finder and `ls` show nothing. Directory enumeration should work. It should return entries with their names, ids and types, and attributes when requested. It should also resume correctly from a cookie.

Right now `Volume::enumerateDirectory` is a stub. It hands the caller's verifier back along with `notBridged()`, so directory listing is the one read path that still fails. I want a coroutine alongside `write` and the removal call on the class that owns the item table. It should take the directory, the starting cookie, the optional attributes request and the packer, and return a `Task<FSDirectoryVerifier>`. The callback wrapper in the volume can then await it the way the other bridged operations probably do, and that wiring still needs a look. Returning FSKit's initial verifier keeps things simple, because we don't track directory versions.

There are several edge cases. A cookie of 0 starts from the beginning, and any other value is the cookie of the last entry packed. "." and ".." are left out. Attributes are fetched only when an entry lacks an id or a type, or when `attributes` asks for some, which saves round trips. An item that isn't ours fails with ENOENT, and one that isn't open fails with EBADF. Tests should cover resuming after a full packer, the skipped dot entries, both error codes, and that no attributes are fetched when none are needed.